Update checks and downloads have no guard against a peer that stops sending mid-transfer, and they read the manifest and the package with no size cap, even though the package is held in memory whole. Stalled transfers should give up, oversized answers should be refused, and tests need to trust a loopback certificate.

Today `RequestSettings` carries only headers, an optional overall timeout and a proxy. Unless a timeout is configured, a transfer can probably wait indefinitely. `download_package` returns the whole package as `Bytes`, so nothing bounds how much memory it uses. I am adding an `idle_timeout` that defaults to 60 seconds. The HTTP layer applies the smaller of it and any configured timeout. I am also adding an optional `tls_ca_file` so that test builds can trust their own certificate and exercise https redirects against loopback servers.

The manifest cap of one mebibyte lives in the header as an inline constant, so tests can refer to it. The package cap belongs on `AvailableUpdate` as `max_package_bytes`. It defaults to the value from the install header, so the downloader and the installer use the same limit, and tests can lower it per update. Tests should check that a manifest padded past the cap fails with a Transport error reading "longer than 1048576 bytes", and that an oversized package is refused.